When a pane is first seen already dead, and tmux has not yet reported its exit status or signal, it is shown straight away as an exit with no status. Usually the status arrives a moment later, and it never replaces that first reading. Such a pane should wait out the same grace period that a pane dying under observation gets, so its status can still be shown.

In `advance`, a dead pane with neither `deadStatus` nor `deadSignal` is held in its previous track until `deadStatusGrace` has passed since `deadUntoldSince`. The condition needs `previous` to exist, though. A pane whose first observation is already dead, which happens when it is new, skips the grace and falls straight through to an exited state with no status. I'll allow the no-previous case as well. The grace then starts at `observation.at`, and the kept track is `next` with `status.since` set to `observation.at`, so the pane reads as unknown rather than as a guessed state. The alternative is to treat a first sighting as final, and that is the behaviour being fixed.

Something also has to poll again while the pane waits, or the grace never ends in practice. The tracker's `busy` should report true whenever `deadUntoldSince` is set. The needs-you test should allow for tmux 3.3a sometimes never giving the status. It waits for "Exited · status 3". If that row doesn't come, it checks that `pane_dead_status` really is empty and accepts plain "Exited", in both English and Romanian.